The stop timeout reported with the service settings is longer than it needs to be. For each claim attempt it budgets the connect timeout plus twice the largest read/write timeout, so the defaults yield 310 seconds. An attempt should be budgeted as the connect timeout plus one read/write timeout, still taking the largest per-destination value, so the defaults yield 190 seconds. That way a service stop does not wait far past the longest a claim can actually take.

The stop timeout comes from the settings as (MaxRetries + 1) attempts. Each attempt is priced at ConnectTimeout plus two read/write waits, and 30 seconds is added for what follows a claim. With the defaults that is 2 × (20 + 2 × 60) + 30 = 310. With MaxRetries=3, ConnectTimeout=5 and a destination override of ReadWriteTimeout=100, it is 4 × (5 + 200) + 30. Doubling the read/write term probably overstates what one claim attempt can block on, so the service manager is told to wait much longer than needed before giving up on a stop.

I'll drop the factor of two and keep the rest of the formula. The attempt count still comes from MaxRetries + 1, the connect term stays, and the 30 second tail stays. The read/write term still uses the largest ReadWriteTimeout across Main and the destination sections, because a claim may go to any destination. That maximum matters in the override case: D1 raises it to 100 while D2 inherits the Main value of 10, so the budget must use 100. I prefer this over, say, summing per-destination values. The claim is a single attempt to one destination, and the largest one bounds it. The function that computes the timeout still needs a look to find where the doubling lives. I also need to check whether any comment or documentation repeats the old "2 x 60" wording.

The test should pin both situations. First, the defaults give 190 no matter which LogDir, LogDirectory or ApplicationName variant is configured. Second, the explicit case gives 4 × (5 + 100) + 30, which confirms that the per-destination maximum is used rather than the Main value. The comment above the cases should state the new claim of 2 attempts of 20 + 60 seconds plus 30.